The Lesson menu lets a teacher record steps and replay them, but a step cannot carry questions for the class yet. When a step's design is on screen, its questions should appear beside the design. Answers should stay hidden until the teacher reveals them one at a time. That happens with a new Reveal Answer command, and the page keys also reveal while answers remain. The question text should follow the menu bar's font, and with it the window's zoom. The teacher also wants to save the lesson as a printable handout or as a web page, offered only when the lesson has steps.

Today LessonCommands builds the Lesson menu with New, Open, Open Recent, Add Step, the title, First and Last Step, Save, Save As and Close. It also places a Label mark under the drawing that names the step on screen. update_mark runs whenever a non-submenu window action fires and on LanguageChange, which the window's event filter catches. It hides the mark when session_.shown_step() is empty. Nothing in this class shows a step's questions, because until now a step had none. The session and dialog side now gains questions, answers, a revealed count and handout saving. The commands class has to present all of that.

I want a QuestionsPanel that sits beside the stage, created with the stage as parent and handed over through window.stage().set_beside. I could have made it another Label like the mark. But a list of questions with partly revealed answers is its own widget, and the panel has to resize with the stage, so set_beside and place_beside seem the right fit. The panel is updated from a new update_questions. It passes the shown step's questions, or an empty vector when no step is shown, together with session_.revealed(), and then re-places the panel. update_mark calls update_questions first, before its early return. That way the panel is cleared when no step is on screen, and it follows every path that already refreshes the mark.

Reveal Answer gets no shortcut of its own. Page Down is already the View menu's Next Topic, so a comment says so. The session's page-key handling probably does the revealing and only steps on once nothing is left to reveal; the test page_keys_reveal_answers_then_step suggests that. The action is enabled only while revealed() < answers(). It is refreshed in update_questions so that it tracks the shown step, not just the open lesson.

The questions' text should follow the menu bar's font, since the window's zoom already scales that. I keep the menu bar pointer in menu_bar_ and install the same event filter on it. On FontChange I pass the new font to the panel and call place_beside, because a larger font needs more room. The initial font is set at construction, just before update(). The filter still returns false so nothing is swallowed.

Save Handout and Save as Web Page call session_.save_handout(false) and (true). They follow the enabled state of First and Last Step, so they are active only when the lesson has steps, since a handout of no steps means nothing. I add a separator before Close Lesson to set the save commands apart. The header has to declare the new actions, the panel, the menu-bar pointer and a const questions() accessor for tests, and its comment should list the new commands.

Tests should check several things. The questions of the shown step appear beside the design, and none appear while a picture is shown. The answers reveal one by one through both the menu and Page Down, after which the page keys step on. A question without an answer is counted correctly, which the asking fixture covers with its middle question. The panel's font follows the menu bar's across a zoom. The handout and web page are written from the window and are disabled without steps.